The project loader builds element memos with its own private buffer struct and its own logic for pointing a memo's arrays and counts at those buffers, duplicating what the memo pool already does. The two can drift apart, for example in how text and its terminator are counted. Element loading should fill memos exactly the way the pool does, so every memo follows one convention.

Right now `MemoPool` has a private static `point` that sets a memo's coords, ring ends, counts and the other fields from a `MemoToken`, using `dataOrNull` so that empty buffers become null. The loader cannot reach it. It therefore keeps an `ElementParts` struct whose `memo()` repeats the same field-by-field assignment, with its own field names (`rings` where the token has `ringEnds`) and its own text handling based on a `std::string`. `point` reads nothing from the pool, so I am turning it into a free function, `pointMemoAt`, declared in the header with a comment saying it copies nothing and leaves the memo's token and body alone. I prefer that to making it a public static, because it has no real tie to the pool. `allocate`, `fillFrom` and `attachBody` switch to calling it.

The loader then fills a `MemoToken` directly and drops `ElementParts`. Text needs care. The pool stores text with a trailing terminator that the byte count leaves out. So the loader copies the string plus its terminator, and only when the string is not empty, which leaves an empty text as an empty buffer. `readPicture` must take the token too. Tests should check that a loaded text element gets the right byte count and is terminated, that empty buffers give null pointers, and that ring ends still arrive for contours.